The control-panel knobs (Red, Green, Blue, Volume, Decay, Time, Intensity, Quickness, Angle, Pitch and the six Waveform rows) are described in several places at once: the panel keeps its own idea of each knob's range and display, and the script reader keeps its own list of knob keywords. These copies can drift, so a knob may be held to one range by the panel and shown against another. I want each knob defined once, with one clear rule for setting, stepping, stopping or wrapping, and for when its live effect runs. Scripts should keep the values they read without disturbing the song that is playing.

Today the knob facts are spread out. The panel code has a `KnobValue` switch that maps selections 1 to 10 onto `Settings` fields. `FormatKnobValue` repeats each knob's range in another switch: 0 to 100 by default, 1 to 300 for Decay, 1 to 3601 for Time with the cp932 infinity text, 0 to 360 for Angle with "Random", and -12 to 12 for Pitch with a signed format. The Waveform panel has its own row labels and its own name lookups. The script keyword table lists "#RED" through "#PITCH" and "#WAVEFORM" by number. Whatever actually clamps or wraps a knob on a keypress probably keeps a third copy of these ranges, and I still need to look at it.

The cause is plain duplication, so the fix is one table in the settings module, one row per knob in `KnobId` order. Each row holds the keyword, a member pointer to the field, the default, the range, whether the knob stops or wraps at its ends, the fast step, the label and format, and an optional derive function. A `static_assert` keeps the rows in id order. Every path then goes through a single store routine: it writes the field, runs the derive step, and runs the registered hook only for a live change. Callers above the settings module register their live effects as hooks, so this module does not need to know about audio or visuals. I could instead keep the per-selection switches and make them agree, but the panel and the script reader would still each own a copy of the ranges.

The rules need to be exact. A live set clamps to the range. A live step past an end either stops there or, for the wrapping Waveform knobs, lands on the far end rather than wrapping by the overshoot. So stepping 3 from one below the high end gives the low end. The hook runs even when the value does not move, because a keypress at the end still counts as an action. Angle's derive sets `LoopDirection` from the value that is kept, so a live -30 is clamped to 0 first. A script value is stored as read, with no clamp and no hook, and is derived before the clamp that happens at the end of the run. Volume and Pitch must not fade or retune the current song from a script, because the player applies them when the next song loads.

Unknown knob ids must change nothing. That covers 0, negative numbers, `KnobEnd` and anything beyond it. Waveform row indices outside the six rows, such as -1 or 6, must return -1 instead of reaching a nearby knob. Extreme values such as `INT_MIN` and `INT_MAX` must clamp without overflow.

Other code has to move with this. The panel drops `KnobValue` and `FormatKnobValue` and reads from the table. `NameOf` becomes a template sized by its table, so the name counts are no longer written by hand. The script keyword list loses the knob keywords, and the reader looks those up in the knob table.

The tests should set every hook to a counter and then check several things. Each knob clamps at low-1, low, low+1, high, high+1, `INT_MIN` and `INT_MAX`, and only its own hook runs. Stepping stops or wraps correctly, including the long step. `LoopDirection` is derived from the right value for a live set and for a script set. A script that sets Volume, Pitch and Waveform calls no hook. Unknown ids and stray Waveform rows leave `Settings` byte-for-byte unchanged.